The registry API carries three entry points that earn nothing. RegSetValueEx is a raw-pointer wrapper around RegSetValue. RegQueryInfoKey only counts subkeys and values. RegFlushKey does nothing, since every write is already committed. Each one is more surface to document, test and keep right as the hive code is reorganised. The public registry interface should drop these and keep only the calls that are actually needed.

Today RegSetValueEx rejects a null data pointer with a nonzero cbData as ERROR_INVALID_PARAMETER. Otherwise it maps a null value name to "" and forwards a byte view to RegSetValue, which already takes a string_view. RegQueryInfoKey resolves the handle and calls the hive's Info to count subkeys and values. RegFlushKey resolves the handle and only checks that the key still exists, because writes are committed at once; the header comment even admits it exists "for the shape of the interface." I'm moving the hive's SQL helpers out into their own header, and I'd rather not carry Info and the statements that only it uses through that move. So I'm removing all three functions along with their declarations and RegistryHive::Info.

Turning them into thin aliases would keep dead surface alive, so I'm not doing that. Callers of RegSetValueEx need to move to RegSetValue, passing the name as a string_view and the data as a sized view. The null-data check goes away with the wrapper, so any caller that depended on it needs a look. I still need to search the project for remaining uses of all three, and of the count statements the hive kept for Info. Tests should keep covering RegSetValue, RegEnumKeyEx and RegEnumValue round-trips. I'm also fixing the unescaped "SOFTWARE\Shared" key paths in the WAL test while I'm there.